When a register's text field holds a value the database cannot store, saving still runs the per-field checks first, including the look-ups against the database. The database then refuses the look-up and the user sees its raw error instead of the friendly fault shown on the field's control. Such a value should be reported only on its own control and should not be looked up.

Today TSysTable::ValidateRecord clears the errors and walks m_commands. For each command with a field, it runs OnValidate and the other checks, including the ones that query the database, such as the duplicate check that raises rekDuplicate. Only after that loop does it scan every field with TextValueFault and add a rekDatabase error on the matching control. So a bad text value still reaches a query first. The database rejects that query itself, and its own message surfaces before, or instead of, ours. Reordering alone is not enough. The commands loop also has to skip any field already found faulty.

I'll move the TextValueFault scan to the top and collect the names of faulty fields. In the commands loop I'll skip a command whose field belongs to this table and whose name is in that set. The dataSet() == this test matters because a command may be bound to a field of another dataset with the same name. The AddError call stays the same, with a null control when no command covers the field. A test should save a record whose text field the database cannot store and check two things: exactly the fault message is reported, on that field's control, and no database error escapes.